When the disk fills while a run writes to the ledger's journal, a failed write can cost more than the one entry that did not fit. A record cut short hides every record after it from the fold. The outcome noted before the failure, or the scope carried by the run's first entry, may never reach the database. Separately, a ledger outside a run can write an entry while another process's run is sending, and the database can then hand out an id that the run also uses. Only the entry that failed should be lost, and writes outside a run must be refused while another run is active.

Today WriteJournal writes only FPending, the outcomes waiting to go with the next write. On an error it truncates the journal back to FJournalSize when part of the buffer was written. The entry itself is appended elsewhere. So I cannot tell from this function what survives a failed write: the pending outcomes, the new entry, or the note that the scope was written. The loop also treats only a negative return as an error. A write that returns 0 would spin rather than fail. I want WriteJournal to take the entry and write FPending followed by the entry, all or nothing. On failure it resizes FPending back to the outcomes alone, so they go with the next write, and it drops the entry. The caller then refuses the request, because an entry that did not go means its request must not leave.

Truncating back is only good if it works. If the journal cannot be cut back, it may end in a record cut short, and anything written after that is invisible to Apply. Apply stops at the first record it cannot read. For a dead run's journal that is right, since a crash may cut the last record. For the run's own journal it hides good entries. So Apply needs a flag saying whether every record must read. When it must and one does not, it sets FJournalBroken, and WriteJournal refuses from then on with "写入导入记录失败：日志已损坏".

Recover has a related gap. It treats a journal it fails to read as no journal at all, and then the run that empties it loses a dead run's entries. I will stat the path first. ENOENT means none, anything that is not a regular file holds nothing, and any other failure is an error reported with strerror.

For BeginSend outside a run, the ledger has no lock, so it races a run that gives out ids from FNextId. It should take the run lock without waiting and hold it until the commit, tracked in FWriteLock. While another run holds the lock it fails with "另一个导入正在进行". The existing test already has a second ledger blocked by a running first one, so that is the place to assert the -1 and the message. The header comments should say this as well.

The new test should cap the file size just above the journal's current size, so a few bytes of an entry land and must be cut back. Two failures matter. The first is the run's first entry, which carries the scope; the entry after it must carry the scope again, so the scope note should probably only be set after a successful write. The second failure comes right after a Finish to Stored, and that outcome must still reach the database with the next entry. After EndRun, Find should miss both refused keys and report k-stored as Stored. It should report k-out as Unknown, since its outcome was never given. Each failed Mark's error should start with "写入导入记录失败：".